A collected section's bytes always sit right behind its header, so the separate data pointer each section carries only costs memory and can disagree with where the bytes really are. The section header should lose that pointer, with the bytes always read from directly behind it. The passes tests build their own section lists, and they need to follow the same layout.

In the passes test file, SectionList builds each one-byte section from two separate heap objects: a RawSection allocated with new, and a one-byte array whose address goes into its data field. Once RawSection keeps only next and length, and the bytes are reached through DemuxSectionBytes (header plus one), that construction no longer compiles. It would also be wrong, because the byte has to sit directly after the header. So each section needs one block big enough for the header and one byte. I use a vector of uint64_t per section, sized to round (sizeof(RawSection) + 1) up to whole 8-byte words. That gives pointer alignment without malloc or placement new, and the vector frees it on destruction. The next link is taken from Head() before the new storage is appended, so each new section points at the previous head, as the old code did.

The empty-sections test reached the head through sections[1]. With the sections vector gone, it uses Head() instead, which for a list of two is the same section. The decoder check in PassDecode no longer tests for a null data pointer and relies only on length != 0. So the test that zeroes the head's length should still see only section 1 decoded and the progress lines unchanged. The zero-count list keeps Head() returning null, because storage is empty.